The shared analysis model `M` is one flat collection of fields. Node-wise arrays, pile geometry, pile-head loading, computed response values and iteration tracking all sit side by side, so it is hard to tell which values belong together. It is also hard to tell which ones a new solution is meant to reset. The model should be grouped into named parts by concern. Every solver, report writer and test should reach its fields through those parts. The numbers the analyses produce and report must not change.

Right now every consumer reaches straight into `M`: `M.Node_Y(1)`, `M.Node_Q.fill(0.0)`, `M.Pile_Length`, `M.Axial_Load`, `M.Tip_Shear_Force`, `M.Max_Moment`, `M.Max_Change_Y`, `M.i_Number_of_Nodes`. The layout code, the iteration reporting, the output summary and these driven-solution tests all read and write these names flat. Nothing in the spelling says that `Node_X`, `Node_Z`, `Node_EI`, `Node_EI0`, `Node_Q`, `Node_Soil_Movement` and `Increment_Length` describe the node layout. Nothing says that `Max_Moment`, `X_Max_Moment`, `Max_Shear` and `Head_Slope` are results of a solve, or that `Y_Above_Head`, `Max_Change_Y`, `Delta_Max_Change_Y` and `i_Node_Max_Change` are iteration bookkeeping.

That matters most in a test like `ASolutionDoesNotDependOnTheOneBeforeIt`. It deliberately dirties state across several of these concerns and expects the next solution to start clean. With the flat layout, the reader has to know by heart which fields are response, which are iteration state and which are head condition. I want the grouping to carry that meaning. The sub-objects will be `nodes`, `geometry`, `head`, `response` and `iteration`, and each field moves under the one it belongs to. `Pile_Length` and `Pile_Batter_Angle` go to geometry. `Axial_Load`, `Tip_Shear_Force` and `i_Type_BC` go to head.

I considered keeping the old flat names as reference members or accessor wrappers so callers could migrate gradually. Reference members would make the model awkward to copy and reset. Either route would also leave two spellings alive indefinitely. A single mechanical rename across all users is cleaner, and the compiler will catch every site I miss. I am not grouping everything in one go, though. Soil and load input such as `Dist_Load_Intensity`, `Load_Factor`, `i_Number_of_Combinations`, `Unit_Weight_Depth`, `Movement_Depth`, `Soil_Movement` and `i_Movement_Points` stays at the top level for now. So do `i_Rock_Layer_Count`, `EI_at_X`, and the existing `options` and `run` groups. The tests keep using those unchanged.

A few spots need care. `Head_Loads_Alone::After_Load_Cases` copies the whole `Node_Soil_Movement` array into `case_movements`. That array simply moves under `nodes`, so the copy and the element-wise comparison up to `Max_Node_Slots` keep working, provided the array type itself is unchanged. `Max_Node_Slots` remains a free constant. The tip-node checks index with `M.nodes.i_Number_of_Nodes`, and the `n + 1` slot check in the distributed-load test still has to see zero. The layout code writes `Node_X` at the tip from the exact pile length, and the grouping does nothing to that rule.

Beyond this test file, every translation unit that touches these fields has to follow. That includes node layout, soil movements, head condition, the not-a-number and deflection-limit reports, convergence advice, the held-iteration snapshot and the output summary. Some of those lines grow past the column limit and need rewrapping. Anything else in the project that reads these names, such as the stiffness solver, the p-y pass and the output tables, still needs a look.

No test behaviour should change. The existing assertions already pin down what matters. The head deflection under `Iteration_Limit` either matches the converged value or stays below half of it. A second stiffness solution reproduces `Node_Y(1)` and `Node_Y(40)` and zeroes the maxima despite the dirtied state. `Node_Q` is 10 along the pile, including the tip, and 0 beyond it, or 0 everywhere for the variants without a distributed load. The LRFD run writes the distributed-load heading twice. The rock layer count runs on by the node count. The soil movements come from the expected profile. I only respell the accesses, so a green run is the evidence that the regrouping is purely structural.